The XML escaping of record texts writes some bytes as entities or character references of up to five bytes. That bound appears only as a bare 5 in the header comment and in the buffer sizes of the callers that write a transaction's document number and card number. Nothing ties that figure to the escapes themselves. If someone later adds a longer entity, those buffers become too small, and texts are cut without any warning. The bound should be named once and checked at build time against the escapes. The output must not change.

Today EscapeXmlText picks each byte's output with a switch. Six bytes are escaped: '&' as "&amp;", '<' as "&lt;", '>' as "&gt;", and tab, LF and CR as "&#9;", "&#10;" and "&#13;". Any other byte below 0x20 becomes a blank, and every other byte, high ones included, is copied as it is. The loop stops when used + pieceLength + 1 > size, so a short buffer cuts the text before an entity, never inside one. The header promises that 5 x strlen(text) + 1 bytes always suffice. WriteTransaction sizes its number and card buffers as 5 times the field room plus one. The 5 is right today, but only by coincidence of the entities picked. Nothing would catch an added "&quot;", which is six bytes.

I want the escapes as data rather than as switch cases. Then a constexpr function can walk them, measure each replacement, and a static_assert can compare the lengths against one shared constant, kMostEscapedBytes, in the header. Defining the constant while keeping the switch would only move the literal; it would still check nothing. A small Escaped helper looks up the table and otherwise fills a two-byte single buffer, with the control-byte-to-blank rule unchanged. NUL never reaches the helper, because the loop ends first. The header comment and both buffers in WriteTransaction switch to the constant. Other callers of EscapeXmlText probably need a look for any remaining literal 5.

Tests should pin that output is identical for each of the six escaped bytes. They should also check that a low control byte becomes a blank and a byte at or above 0x80 passes through. A run of n bytes that all escape to five bytes, such as "&" or "\n", must fit fully in kMostEscapedBytes x n + 1 bytes. A buffer one byte shorter must end the text before the last entity rather than inside it.